The benchmark suite times the sum with distribution bounds, but not the product with distribution bounds. We want a timed case for the product as well, so that work on the bound-tallying code behind distribution bounds can be measured on products too, and regressions there get caught rather than going unnoticed.

Right now the benchmark file registers BM_SumWithDistributionBounds, which calls Run with dorvex::engine::kSum, kA, &kB, an empty string and Bounds::AndDistribution. It also registers BM_ProductWithBounds and the plain BM_Product. Nothing runs the product with Bounds::AndDistribution, though. I'm reworking the tally code so its loops are driven by kLanes instead of a hard-coded four: the stepping condition and the per-lane summation of byHigh_ and byLow_ both change. A product probably spreads its images differently from a sum, so it may hit that code with a different edge pattern, and I want a number for that case too.

The simplest route is to copy the existing sum case. I'll write a BM_ProductWithDistributionBounds that is identical except it uses kProduct. I'll register it with benchmark::kMillisecond, just like its neighbours, and place it directly after the sum variant so the output groups the two together. No shared helper needs to change, since Run already accepts the operation and the Bounds mode. The benchmark checks no results. The correctness of the lane rework, including the tail loop when count is not a multiple of kLanes, still needs its own test comparing the lower and upper outputs against a reference.